The coordinate mapping used when playing WMF and EMF records is locked inside the metafile canvas as private helpers. These helpers take a record point to picture pixels, decide whether the mapping turns or shears, report page scale, split out the world transform, and map device units. Because of that, the mapping cannot be unit-tested without building a raster surface and drawing, and other code cannot reuse it. I want the mapping math to stand on its own, callable and testable apart from the canvas, while every picture still renders exactly as it does now.

Today the canvas header defines MetaPoint and MetaMapping, the world transform plus map mode, window and viewport. The canvas itself holds the rest of what mapping needs in loose members: originX_, originY_, scaleX_, scaleY_, windowMapsToPicture_, and pxPerMmX_/pxPerMmY_, which default to 96/25.4. On top of these sit private methods: Map, MapExact, LinearPart, Skewed, WorldInPicture, PageScale, EllipseRing, DeviceToPicture, MapAll and MappedLength, plus a nested Linear struct. SetWorldTransform and ModifyWorldTransform are declared on the canvas and probably carry the matrix arithmetic in its source file. All of this reads canvas members, so none of it can run without a canvas.

The cause is simple. The mapping's inputs are split between the per-state MetaMapping and the per-canvas device fields. I plan to gather the device-side fields into one small struct that the canvas holds as device_. I will move MetaPoint and MetaMapping into a new mapping header that the canvas header includes, so the players that reach them through the canvas header keep compiling. The world-transform arithmetic becomes methods on MetaMapping, and the canvas's two setters just forward to state_.map. The query helpers go to a value type built from a mapping and a device, which the canvas returns from a cheap private Mapper(). Linear becomes a free type that WorldInPicture returns.

I considered making the canvas helpers public, or passing the canvas into free functions. Either way a test still needs a surface, and the mapping would stay tied to drawing state it does not use. A mapper built from two plain values is easy to create in a test and cannot alter canvas state. I also thought about storing one long-lived mapper on the canvas. But state_.map changes on every SetWorldTransform, window or viewport record and on RestoreState, so a stored copy would go stale. Building the mapper on demand from the current state avoids that.

There are edge cases to watch. The device defaults must carry over unchanged, including pixels per millimetre of 96/25.4 when SetDeviceResolution is never called, because metric map modes depend on it. The constructor now fills device_ field by field. In hot paths I will build the mapper once per call and reuse it, as Rectangle, Text, IntersectClipRect, ExcludeClipRect and SelectClipRegion will. Single-point sites like MoveTo can call Mapper() directly. AddToPath calls Mapper() inside its per-point loop, which is correct but rebuilds the small value each time; I may hoist it. Text relies on signs like MapExact(1,0).x against MapExact(0,0).x to move the current position, so those calls must return identical values.

Every call site across the canvas sources has to switch to the mapper: drawing, paths, clipping and text. EllipseRing and MappedLength callers, probably in the ellipse, arc and pen-width code, need a look too. The old member definitions in the source files must be removed so nothing stays declared without a definition. Any other code that named MetaMapping's fields should still work, since Mapping() keeps returning the same reference.

Tests should test the mapping directly. They should cover MM_TEXT against the isotropic, anisotropic and metric modes, and mirrored extents. Skewed should be false for a pure scale and true for a rotation or shear. ModifyWorldTransform should be checked in each of its modes against hand-computed matrices, and DeviceToPicture with windowMapsToPicture both on and off. Existing rendering tests on sample metafiles should give the same pixels as before.